The ribbon's system (application) popup ignores the active ribbon theme. Its frame, its bottom-band buttons and the recent-file area are painted in fixed flat colours. Whatever the theme's store provides for this popup is never used. The popup should take its background picture, its bottom-band button pictures and its recent-file list colours from the ribbon theme, so that it matches the rest of the ribbon. Where the store has nothing, or the look is not a ribbon theme, it should fall back to a plain, usable appearance.

Today the popup bar fills its client with one band colour and an inner item area with another, framed by a fixed border. It then paints the row rect of the first visible control whose row rect is not empty in a hard-coded recent-files colour. Each bottom-band button fills itself with a face or hot colour, frames itself and centres its caption, and sizes itself from the text extent plus padding. The theme has no entry point for any of this. The cause is simply that the colours and the drawing sit in the control classes, not in the theme, so the theme's store cannot reach them. I will give the ribbon theme the missing hooks. A virtual DrawSystemPopupBackground returns FALSE when the store lacks the picture, so the bar can keep a plain fallback. DrawSystemPopupBarButton draws the button picture (state 1 when selected, two states) and then the toolbar-style drawing, and reports that drawing's size. The three recent-file list colours live in the theme with defaults. The background default equals the old fixed value, and ReadRibbonColors overrides the colours from the store. A static RecentFileListColorsOf returns the defaults for non-ribbon paint managers, so callers need no cast. DrawControlEntry must skip these buttons when the picture exists, or the entry would be painted twice, hence HasSystemMenuButtonPicture. Tests should check three things: that the defaults apply when the keys are missing, that a stored key overrides its default, and that the entry is skipped only when the picture is present.